When a parked aircraft is removed to free a stand for a spawning flight, the removal is credited to the wrong cause. The churn counting reports "operator()" instead of lf_freeStandForSpawn. Such removals should be attributed to the function that actually decided them, so the counts stay meaningful.

Right now removeAircraftFromSim defaults its asker to __builtin_FUNCTION(), and engine.hooks.removing reports that name as the rule that let the aircraft go. In lf_freeStandForSpawn the call happens inside the local lambda `replace`, so the default captures the lambda's call operator, and the hook hears "operator()". I could move the removal out of the lambda, but the lambda bundles the log line and the removal for each branch. So I keep it and capture `asker = __func__` in its init-capture. That is evaluated in the enclosing function, so it yields "lf_freeStandForSpawn", and I pass it explicitly. The header comment on removeAircraftFromSim should tell other lambda callers to do the same, and other callers that ask from inside a lambda probably need a look too.

In the ghost-replacement test, a non-capturing lambda must convert to whatever the hook type is. So the test has it write into a static string, checks that the real aircraft is removed, and pins the asker to "lf_freeStandForSpawn".